Updating an instrument whose start-up program is version 0.105 does not work properly. That program only understands the old file header, and some of these instruments confirm the end of each file with their plain acknowledge rather than reply 260. The updater should send such instruments the old header and accept either kind of file-end confirmation, so older units can still be updated.

In the block-transfer end-to-end tests, `UpdateWith` fakes the start-up version with a scripted rule, `on.2100=I.2011#<version>`, which answers command 2100 with that version. Because it is a bare canned reply, it can only vary the reported version string. It cannot make the simulated start-up program behave like an old one, for instance by rejecting the newer header. I want the simulator to model the start-up program itself, configured through a `loader.startup_version` setting, alongside a `loader.file_end=ack` option that makes it confirm each file with its acknowledge. Then the existing tests keep passing the version through the same helper parameter, but the loader behaves according to that version.

On the updater side, the header choice probably has to depend on the version the instrument reports. The file-end wait probably has to accept the acknowledge as well as reply 260. I still need to check where the version is parsed and how it is compared. The new test uses version 0.105 and should pin down three things: every file arrives intact, the header `A.1205#MAIN.EXE,` appears in what the instrument receives, and no `A.1201#` header is sent at all.